Label text in the theme is drawn as-is, so a long line, such as the time shown in the simulation window's button strip, runs on past the label's right edge and over whatever lies beyond it. Labels that are marked to fit should be cut short with an ellipsis so they stay within their own rectangle.

Right now doDrawLabel sets the label colour and draws the label's whole text, 5 pixels in from the rectangle's top-left corner. Nothing checks the text against the rectangle's width, so a long time string overflows the strip. I want the theme to trim text only for labels that ask for it (isFitted), so plain labels keep drawing exactly as they do today. The pure string work belongs in a static VDLabel::fitText. That keeps it testable without a GL context: short text stays unchanged, and longer text becomes a prefix followed by "...". A negative count gives an empty string, and a room of fewer than three characters gives only part of the ellipsis.

In the theme, the character count is the floor of the rectangle's width less 10 (5 pixels of inset at each end) divided by m_charWidth. That assumes a fixed-width font. I skip fitting when m_charWidth is not positive, so the division is never by zero. A very narrow label can yield a negative count, which fitText already handles. The window code has to mark the time label as fitted and end it 5 pixels short of the strip, not of the window. A test should check the fitText boundaries and that an over-long fitted label stops drawing at its edge.